Two test helpers both start a child process and collect its standard output line by line: the ONVIF test device and the RTSP test server. Each one carries its own copy of the same machinery: a reader thread, a mutex, a condition variable, a line list, and the wait, count and clear logic. The copies have already drifted, since one reads with fgets into a fixed 512-byte buffer and the other uses getline. I want that line handling to live in one place that both helpers use, and their public methods and behaviour should stay the same.

Right now COnvifTestDevice starts a std::thread that runs ReadLines on the read end of its output pipe. ReadLines wraps the descriptor with fdopen and reads with fgets into a char buffer[512]. It strips trailing '\n' and '\r', then pushes each line into lines_ under lock_ and calls notify_all on changed_. WaitForLine, Count, WaitForCount, Lines and ClearLines each take the lock and either scan, copy or clear the vector, and the waiting ones use changed_.wait_for with a predicate. CRtspTestServer has nearly the same code, except that it reads with getline and a heap buffer, and it has no Count or WaitForCount. Two copies of thread-and-condition-variable code is exactly where subtle differences creep in, and the buffer difference shows that this is already happening. With fgets, a line longer than the buffer probably comes back as several entries, and the getline copy doesn't split lines that way.

I'll pull the whole thing into one class, CProcessLines, in a shared test header. It will have Read(fd), which starts the reader, and Join() for shutdown. It will also have WaitForLine, Count, WaitForCount, Lines and Clear. Each helper keeps its own wrapper methods as one-line forwards, so the tests that call WaitForLine, Count, WaitForCount, Lines and ClearLines don't change. I could have made both helpers inherit from a common process base, since they also share fork/exec and pipe setup. But startup differs between them: one has a commands pipe and parses two ports, the other parses one port from the READY line. Composition only moves the part that really is identical and leaves process launch alone. The shared reader should use getline, so long lines don't get split.

There are edge cases to keep. WaitForLine must still find a matching line that arrived before the call, and return an empty string on time-out, because Start relies on an empty result to report failure. WaitForCount must still return the count it saw even when it times out. Join has to be harmless when Read was never called, because Start can fail before the reader exists and Stop still runs; the old code guarded this with joinable(). The ordering in the ONVIF Stop stays the same: the child is reaped and commands_ is closed before lines_.Join(). That way the pipe reaches EOF and the join doesn't block. The new class also has to own closing the stream it fdopens.

The includes follow from this. In the ONVIF file, condition_variable, mutex and thread come out and tests/process_lines.h goes in. cstdio stays there, and I'll check whether anything else still needs it. In the RTSP file, cstdio and cstdlib go as well. The build rules for the test targets probably need a look so the new header and any source file behind it are picked up.

A test should pin down CProcessLines on its own, fed through a pipe the test writes to. It should check that CRLF is stripped, that a prefix match only counts lines that begin with the prefix, and that WaitForCount wakes when a late line arrives. It should check that a line longer than 512 bytes stays one entry, that a time-out gives an empty string, and that Join without Read returns straight away. The existing ONVIF and RTSP tests should still pass as they are.